Time, memory and count figures are always written the C way, with a dot for decimals whatever the user's language, while the rest of the interface follows the locale. Callers need to be able to say which locale a figure is written in. Time also needs a nanosecond unit and a mode that picks a fitting unit per figure, so that tiny and huge times both read well. The dash shown for negligible costs should appear exactly when the written figure would be all zeros. Today it also hides some figures that would print as non-zero.

Today each time unit is a row of a small table: a divisor, a printf format and a single-precision threshold. `unitOf` maps a `TimeUnit` straight to a row, or to null for Unknown. `timeCostString` formats with `QString::asprintf`. `memoryCostString` builds `QLocale::c()` on purpose. Plain counts go through `QString::number`, and the percentages in `timeCostStringWithPercentage` and `changeString` are printf too. So every figure is in the C locale, and nothing lets a view such as the comparison window's status line or the flame graph tooltip use the user's locale.

The threshold is a separate number from the format, and the two disagree. The millisecond row prints one decimal but dashes anything under 0.1 ms, so 0.07 ms becomes a dash even though it would print as 0.1ms. The seconds row uses 0.001f, which is slightly above 0.001, so exactly one millisecond in seconds is dashed while "%1.3f" would show 0.001s. The honest rule is to dash a figure when its written form has no non-zero digit. I mean to format the scaled value with the unit's decimals and look for a digit from 1 to 9. That also covers negatives: "-0.000" counts as nothing. I do the check on `QByteArray::number`, not the locale's text, so localized digits can't confuse it. With that check, `isBelowThreshold` and the dash in `timeCostString` follow the same rule.

Once formats are gone, each unit is described by a divisor, a number of decimals and a symbol. The locale writes the number and the symbol is appended. Adding nanoseconds is then one more row. The automatic mode walks a second table, largest unit first, and takes the first whose divisor is at most the absolute value. Anything smaller, including zero, falls through to nanoseconds. In that table microseconds keep one decimal, so 1.5 µs does not round to 2 µs as the fixed microsecond unit would show it. I keep the fixed table indexed by `int(unit)`, so it must stay in the enum's order of fixed units, and the comment should say so. `unitOf` now needs the value as well as the unit. A NaN time compares false against every divisor and lands in nanoseconds. Its "nan" text has no non-zero digit, so with `displayDash` it is dashed.

For percentages, a zero reference gives infinity or NaN. The comment promises printf's texts for those, and the locale might spell them another way, so non-finite values keep the asprintf path. Finite ones go through the locale with two decimals. In `changeString` printf's "%+" has to be rebuilt. I prefix "+" when the change has a sign and the percentage is not negative. A negative percentage already gets its minus from the locale, and a zero change gets no sign, as before.

Memory and count figures take the locale parameter too. `costString`, `changeString` and `summaryString` pass it down, and other counts use `locale.toString`. Every caller has to pass a locale. The comparison window's status line and the flame graph tooltip will pass `QLocale()`, and the tooltip should switch from Seconds to the automatic unit. Other callers still need a look, and any that want the old fixed text can pass `QLocale::c()`.

Tests should pin down several cases. Under the C locale, the fixed units should give the same texts as before. A German locale should write a comma. The automatic unit should be chosen at the boundaries: exactly 1000 µs gives milliseconds, and 999 µs gives microseconds with one decimal. Zero should come out in nanoseconds. The dash should appear for 0.04 ms and not for 0.07 ms, and a negative value that rounds to zero should also be dashed. Zero references should still give printf's inf and nan texts. Change strings should show "+", "-" and no sign correctly under a non-C locale.